Under node, the converter's file writer gets several cases wrong. `--output /dev/stdout >> log.csv` (or `/dev/fd/N`) replaces the log file instead of appending, and the shell's descriptor is left on the old file. When a link points nowhere, the refusal names the link and not the missing file the user would need to create. A link that loops is reported as a generic write failure. A newly created file ignores the user's umask. The node build should match the POSIX writer on all four.

The node writer checks the target in CheckWriteTarget and then replaces it: it writes a complete temporary file and renames it over the name. In tessaroven_node_replace, the mode of an existing target is taken from fs.statSync. For a new file it falls back to a bare 0o666. That fallback ignores process.umask(), so a user with umask 077 can get a group- and world-writable CSV. The smallest fix is to mask the fallback with the umask. An existing file still keeps its own permissions through the statSync branch.

Names for the process's own descriptors are the bigger problem. Today "/dev/stdout" or "/dev/fd/3" goes through the same check-and-rename path and is written as the device it is. When the shell has redirected that descriptor to a regular file, renaming over the name loses whatever `>>` was appending to. The shell's descriptor also stays on the unlinked old inode. The POSIX writer writes through the descriptor instead, and I want the same here. Before CheckWriteTarget, I recognise "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". For the numeric forms, std::from_chars must consume every remaining character, so a bare "/dev/fd/" or "/dev/fd/1x" is not taken. I then ask node, with fstatSync on that descriptor, whether it is open on a regular file. Only then do I write the bytes through it, using what is probably the existing tessaroven_node_write, and turn a nonzero result into the usual Refused.

Pipes and terminals fail the isFile test and keep today's path. That is why I check the descriptor's kind rather than writing through every such name. Rewriting a file descriptor in place is exactly the point, while a terminal or pipe is already handled. The comment at the top of the node header says node offers no process descriptors and that such names are written as devices. It needs rewording to match.

For dangling links, the current code refuses with WriteLinkDangling and echoes the path the user gave. That is usually the link itself, not the file that is missing. I walk the chain with readlinkSync through a new EM_JS helper. I resolve relative targets against FolderOf of the current hop and stop when a hop is no longer a link. The walk is capped at 40 hops and also stops if a read fails or returns an empty target. The helper returns -1 when the target would not fit the 4096-byte buffer, so the walk just ends with the last name it reached. The refusal then echoes that final name.

Loops need the link test moved ahead of the ENOENT check. When the path is a link and following it gives ELOOP, I refuse with a WriteLinkLoop reason carrying the system text for ELOOP. Other errors still go to Refused. I should check that the catalogue has a WriteLinkLoop message and add one if it does not.

Tests should pin down several cases. Writing to /dev/stdout redirected with `>>` must keep the earlier contents and append. The same must hold for /dev/fd/N on a file. A pipe must still work. A chain of relative links ending in a missing file must name that file. A self-referencing link must give the loop refusal. A new file created under umask 077 must come out 0600, while an existing file keeps its mode.